The multi-output CPU benchmark always re-launches itself under xvfb-run. On a machine that already has an X display, it should use that display. It also prints its results as free-form text that nothing else reads: raw seconds and a bare ratio, with no stated expectation. We want its output to follow the same row format as our other ratio benchmarks. Each case should be expressed relative to the one-target floor and checked against a stated target: sharing the encoders should stay close to the floor, and separate encoders should cost at most three times it. That way regressions show up consistently.

Today main checks RELAYCAST_BENCH_CHILD. If it is unset, main sets it and builds an argv that always begins with xvfb-run, its -a and -s screen arguments, and then RELAYCAST_OFFLINE_RUN followed by the original argv. It then execs xvfb-run. Once the three runs finish, it prints a header and three lines: the one-target seconds, then the shared and own seconds with their ratios to one. The X display is only needed when none exists. Forcing xvfb-run means the benchmark can't run where xvfb-run is missing, even though a display is available. The offline wrapper, by contrast, is needed in every case, because rtmp-services reaches out to the network when it loads.

For the relaunch, I'll put the xvfb-run prefix on the argument vector only when DISPLAY is unset. The offline-run wrapper is always added, followed by argv and the terminating nullptr. The exec target then changes from a hard-coded "xvfb-run" to args[0], and perror reports args[0] as well, so a failed exec names whichever program was actually tried. The alternative is two separate exec branches, but a single vector with an optional prefix keeps one exec site. An empty DISPLAY string still counts as set under getenv, which matches the simple intent here. The header comment should drop "needs an X display" and say that xvfb-run is used only when no display is present.

For reporting, I'll include castkit/testing/ratio_bench.hpp and use its print_row, Aim and human_time, so this benchmark emits rows like the other ratio benches. The one-target run becomes the floor string, its human_time plus "one target". Shared gets Aim::Within 1.15 and own gets Aim::AtMost 3.0, each with human_time of its measured value. The row labels spell out the workload: 20 s of 720p30 x264 plus AAC. kSeconds no longer appears in the output, so the label's "20 s" has to be kept in step with kSeconds by hand. That is worth noting, or I could build the label from kSeconds instead. The separate header line and the "ratio" text go away.

I still need to check that the ratio_bench header sits on this target's include path and links where it has to. I also need to confirm the exact signature of print_row, meaning the order of title, ratio, aim, target, measured string and floor string. As a check, I'll run the benchmark both with and without DISPLAY set and confirm it execs offline-run directly in the first case and xvfb-run in the second. I'll also confirm the rows parse the same way the other ratio benchmarks' rows do.